Importing receivables and contractors is too slow on real data. A receivables file can hold around a hundred thousand entries, and each one is currently written through the application's editable table view, one append and post per record. The import should run much faster. The stored rows must stay the same as now: identical column values, the same identifier numbering (including numbers used up by skipped entries), the same stored and skipped counts, and the same counter updates afterwards. A failure partway through must still leave nothing half-written and still report the partial result.

Right now `loadReceivables` and `loadContractors` write through `dm_.sfkrn()` and `dm_.ek()`. For every row they store they call `append()`, then a dozen or more `setX` calls that look columns up by name with a fresh `QStringLiteral` each time, then `post()`. That is the data-aware path meant for interactive editing, and with a hundred thousand receivables the per-record cost of a view's post adds up. Both tables are emptied with `DELETE` first and the whole load already runs inside a transaction that commits at the end, so none of the view's buffering is needed here.

My plan is to insert straight through the store layer with one prepared insert per table. `store::Appender` is opened on `db` for `sfkrn` or `ek`. Each column is resolved to an index once before the loop, and the loop only binds values and posts, followed by `finish()` after the loop. I am not keeping the view and trying to tune it, for example by caching field lookups or turning off filtering. The per-record overhead belongs to the view itself, and name lookup is only part of it. Repeated literals such as `" "`, `"Polska"` and `"2"` move out of the loop as well.

A few behaviours have to carry over exactly. The receivable id comes from `counter++` before `contractorNumber` is checked, so dropped entries still use up a number. I keep that order and only fold the optional into the `if`. `NUMDOW` is set only when `r.entryId` is present, so I need to check that the appender clears bound values after each `post()`. Otherwise a row without an entry id would inherit the previous row's number instead of staying empty. The contractor loop used to write `Nazwa2` as an empty `QString()`. I am dropping that column on the assumption that an unnamed column stays empty the same way a new record left it, and that equivalence is worth confirming against the schema. `KWOTAW` and `KWOTAM` were written with `setMoney`. They now go through `setNumber`, so I should check the column type accepts that value with the same precision.

The error path in `run` changes too. It used to cancel pending edits on `sfkrn`, `ek` and `param`. With the appender, the two data tables no longer have a view-level pending record, so only `dm_.param().cancel()` stays, since `setCounter` probably still goes through that table. The rolled-back transaction takes care of the inserted rows. `sfkrn.setFiltered(true)` and restoring `result_ = partial` stay as they are. I should check what the appender does if it is destroyed without `finish()` during an exception, and make sure it doesn't flush anything at that point.

Outside this function, the appender type and its header have to exist in the store layer with `field`, the typed setters, `post` and `finish`. Any open views on `sfkrn` and `ek` probably need a refresh after the load, because they no longer see the inserts themselves. That is worth checking where the loader's result is used.

Tests should compare the stored rows column by column against the old behaviour for a small fixture. The fixture should mix accounts matching `wn1`, matching `wn2`, and matching neither, plus entries whose contractor number can't be derived, so that ids show the expected gaps and the stored and skipped counts match. A row without an entry id must have `NUMDOW` empty even when it follows one that has it. The final `Id_sfkrn` and `Id_ek` counters must equal `counter + 1`. A contractor whose number fails `longInteger` partway through must leave both tables empty and the partial result reported.